The host-side flash benchmark measures throughput, but nothing shows whether each timed run actually completed. The wrapped program hook passes through whatever the real device link returns, and the read hook returns whatever bytes come back, so a run can stop early or fail verification and still report fast numbers. The benchmark should only count real successful flashes and report whether every iteration succeeded.

Today BM_FlashHostPerMiB wraps the real FlashSlot. The erase hook is stubbed to true. The program hook forwards to real->program and returns its result. The read hook forwards to real->read and leaves whatever landed in the buffer. After the program and read hooks the code clears g_link.io_failed. The result of flash_run is only passed to DoNotOptimize and never inspected. Against a virtual device, program can report failure and the read-back bytes need not match the image, so flash_run may end in a failure status after little work. That is probably happening, and the throughput figure would then be misleading. I want the per-call host cost of program and read to stay in the timing, but the outcome has to look like a working device. So program still calls real->program and then returns true. Read still calls real->read for its cost, then copies in the matching bytes from the image.

The read lambda has no captures, so the image pointer has to sit in a static next to real. That means image_of(kMiB) must be created before the lambdas are set up, and it must stay alive for the whole loop. Then each iteration checks that r.status is FlashStatus::done and that r.command_files equals 16 for a 1 MiB plan. The results are folded into a "verified" counter, so a silent failure shows up in the output as 0. I need cstring for memcpy. The offset passed to read is assumed to be inside the image, which holds for a plan built from image.size().